A save that types a Chinese title beside Western fields must not make the tag read as Chinese. Whether it does depends on the whole trailer, not on one field, so the per-field text test should stop pinning that outcome. The whole-tag save test should pin it instead.

Today a case in the TagText test expects Id3v1WholeFieldBytes, given TagCharset::Western, to store "周杰倫" beside "Jóga" and "Björk" as UTF-8. The reason is that plainly Chinese code page 936 bytes would make the other fields read as Chinese ("J骻a", "Bj鰎k"). But that outcome belongs to the trailer as a whole. The save is moving to compare whole trailers and keep the one that reads back the most fields as their texts. One of the ways it tries keeps a plainly Chinese, stored-alone text in UTF-8 where UTF-8 holds it whole. So the field-level case pins the guarantee at the wrong layer, and I drop it.

The same case goes into the TagWindow trailer test, with the expected bytes "周杰倫" as UTF-8 for the comment. That test should check that the Western fields still read back as "Jóga" and "Björk". Id3v1WholeFieldBytes swaps its initializer lists for a std::array order, keeping its Western and default orders as they are. Beside Western fields it now puts UTF-8 before code page 936 bytes that are plainly Chinese, rather than leaving those bytes out.